The `info` command prints the database format exactly as the engine names it, in English. Chinese users see a line like "格式：Jet 4 (Access 2000-2003)" with ASCII brackets that do not match the surrounding Chinese text. The format name should be translatable like the rest of the output, so each locale shows it in its own conventions, for example full-width parentheses in Chinese.

Today `Info` passes `info.format` straight into `sys::Tr("format: %1", ...)`. That string comes from the engine, so the label around it gets translated but the name itself never does. The fix belongs in the tool, not the engine, because the engine's names also serve as identifiers. I'll add a small mapping in the anonymous namespace that compares the name against `kJet3Format.name` and `kJet4Format.name`, which means including "jet/Format.h". Each match returns a `sys::Tr` text: "Jet 3 (Access 97)" or "Jet 4 (Access 2000-2003)". Any other name falls back to `sys::Text::Verbatim`, so an unknown format still prints and is never dropped.

The translation catalogue needs entries for these two strings, with the Chinese form using full-width parentheses. The existing Windows Chinese tests expect the old bracket form, so their expectations have to change to "格式：Jet 4（Access 2000-2003）". A locale test should check that `info` output starts with the exact format line in both English and Chinese. It would also be worth checking that a Jet 3 file reads "Access 97".